Today, when the window list is gathered on a Wayland session, one misbehaving compositor breaks everything. If sway's IPC refuses the connection, replies too slowly, drips bytes, closes early or sends garbage, the whole enumeration fails and not even the X11 windows are listed. The list should carry on without that compositor's windows for that look, and say why it is incomplete. Window titles from other programs are not always valid UTF-8 (an ICCCM title is Latin-1), so they should be read with bad bytes replaced, not refused. And if a compositor already reports the X11 windows with their processes, the X server should not be asked, so an on-demand Xwayland is not woken just for a list.

Right now `SessionWindows::Enumerate` first asks `x11_.TopLevel()`, then appends each compositor's `TopLevel()` to the same vector. It opens an `X11Windows::Batch` over the first `x11_count` entries and only then visits. Nothing is caught. Any `RuntimeError` from a compositor source, raised through `FailSource` as a Device I/O error, escapes and ends the enumeration. That means the caller gets no windows at all, X11 ones included, because sway timed out or sent a malformed tree. That is out of proportion. Another program's answer is outside our control and should cost only that program's windows.

So I wrap each compositor's `TopLevel()` in a try block. For a `RuntimeError` I keep its `description()`, and for any other `std::exception` its `what()`, because a JSON library or an allocation inside a source could throw something other than our own error type. Both go to a new `NoteTrouble`. It joins the reasons with "; " into `trouble_`, which the header exposes through `Trouble()`. `trouble_` is cleared at the start of each enumeration so it describes only the latest look. `FailSource` wraps the text as "(<source>: <what>)" inside the error's name. `NoteTrouble` therefore takes what lies between the first " (" and a closing ")" at the end, and falls back to the whole text when that shape is missing. Only the X11 list's own failures may still escape, per the header's new comment.

The second need is not to wake Xwayland. Sources get a virtual `ToldX11()` that defaults to false. I ask the X server only when there are no compositors at all, or when some compositor did not report X11 windows, or when one failed. A failed source can't be trusted to have covered X11, so falling back to the X server is right. Because that decision depends on the compositors, I now ask them first and the X server afterwards. The visit order stays the same: X11 windows first, then the compositors' lists. The `Batch` now covers exactly the X11 vector, which may be empty. The note that every list is taken before the first visit still holds, since all lists are collected before the loop.

I considered refusing a source whose titles contain invalid UTF-8, but that drops good windows over a cosmetic fault. Instead I add `ValidUtf8` next to `CutText`. It checks each sequence against the lead byte's length and the allowed range of the second byte. E0 needs A0 or more, ED at most 9F, F0 at least 90 and F4 at most 8F, which rules out overlong forms, surrogates and code points past U+10FFFF. Leads C0, C1 and F5 and above, and stray continuation bytes, get length 0. A bad sequence becomes one U+FFFD covering the lead plus the continuation bytes that fit it, following Unicode's advice. A lone bad byte advances by one. A truncated sequence at the end of the text is replaced as one unit. Which callers use it (probably the sway source's names and titles) still needs a look.

Other parts move together with this. The sway source gets retries while its listen queue is full, and `StringAt` for fields of the wrong type. The header comment for `Enumerate` changes, and the fake sway in the tests, which already had a delay, learns dripped bytes and a full queue.

Tests should pin down several things. A delayed, dripping, closing or queue-full fake sway still yields the X11 windows, and `Trouble()` names the reason without the error wrapper. `Trouble()` is empty again after a good look. A source that reports X11 windows means the X server is not asked. `ValidUtf8` gets boundary inputs: ED A0, E0 9F, F4 90, a Latin-1 é, a truncated tail, and a C0 lead.